Input pauses for the player do not nest. Two things can pause the controls: the opening, which holds input until 12.5 s, and a level text box, which holds it until the box is dismissed. Now the text box can appear during the opening. Each pause end re-enables the keys on its own. So dismissing the box early ends the opening's hold too soon, and the opening ending frees the keys while a box is still up. Input should return only once every active pause has ended, and keys still held at that moment should act then.

Right now, CONTEUDO_jogador_parar stops the character and sets the player's "parado" variable to 'S'. CONTEUDO_jogador_continuar sets it back to 'N' and calls CONTEUDO_jogador_seguirTeclas, so keys held through the pause take effect. That is a single flag with no memory of how many pauses are open. The opening and a text box can now overlap, since the box shows from the character's first landing while the opening's white screen is still up. Whichever of the two ends first clears "parado", and the other pause no longer holds the keys.

I want a count rather than a flag. Each parar increments a "pausas" variable and still sets "parado" to 'S'. Each continuar decrements it and returns early while the count is still above zero. Only when the count reaches zero does it clear "parado" and follow the held keys. I clamp the stored value at zero so a stray continuar without a matching parar cannot leave the count negative and swallow a later pause. Keeping "parado" as the flag that the input handlers read means the rest of the code that checks it probably does not need to change. I'll do the variable reads and writes through the helpers CONTEUDO_var and CONTEUDO_mudarVar in a shared internal header. CONTEUDO_mudarImpressao and several includes move out of this file to that header, so the file itself gets smaller.

The tests need to follow. The game tests now dismiss the box with Escape at 2000 ms, during the opening, and then expect their own keys to act only from 12.5 s. That pins down both sides of the behaviour. The keys test also gets a long floor, because trampoline 1 blocks the way on the right at the start.